The capture engine can preview and record, but it cannot play back a clip, so the window has no way to show a recording after it is made. The engine should be able to open a file the window names, play it forwards or backwards, pause, stop, close, fast-forward and rewind, and seek to any frame. It should also report frame count, duration, rate and position as the clip plays, and change speed and volume while it runs. The preview should make room for the clip and come back afterwards. Missing or unplayable files need clear notice, and a recording in progress must not be disturbed.

Today the engine owns a PreviewSession, RecordingSession machinery, a DeviceWatch and a recovery thread, and it shows preview frames through deliverFrame. Nothing in it opens a file for playback. The window needs a player it can drive the same way it drives capture: a field for the file name, calls that return false with a logged reason, and signals for started, end of stream and file not found. I am keeping that style. PlayerFileName is a plain field set before OpenPlayer, and each action returns bool with a fixed message such as "no clip opened", "not playing" or "already closed".

I am putting the pipeline work in a separate PlayerSession, the way PreviewSession is separate, and keeping only the playback state in the engine. The engine tracks a mode for paused, stopped, forwards, backwards, fast-forward and rewind. It also keeps the current frame, the sign of the last seek's rate, whether the clip has prerolled, and the stream facts learned at preroll: frame count, duration, frame rate, video size, and whether there is any picture. Paused and Stopped differ only in how the clip got there. Everything else counts as running. One applyPlayerMode routine moves the clip between modes from the frame shown, and it returns false when the streams refuse a direction, for example backwards on a clip that cannot play in reverse.

The preview and the clip share the video area. Opening a clip stops the preview and remembers whether it was running in previewBeforePlayer_, so closing the clip can bring it back. Starting the preview by hand takes the area back: StartPreview closes the clip and clears that flag, so the preview is not brought back twice. Opening is refused while recording, because the recording's pipeline is the preview. closeClip only releases the clip, and restorePreviewAfterClip is a separate step, so StartPreview can close without the preview restarting itself.

There are several edge cases. Positions are 1-based. Frame count comes from duration times rate, or from the container's own count. A clip with no pictures is counted in 25ths of a second, matching kSoundOnlyRate in the session. A seek asked for before preroll is held and carried out once the clip is ready. The speed ratio is clamped to 0.5–2.0 and the fast-seek ratio to 1–100. A missing file raises OnPlayerFileNotFound, and an unplayable one logs "cannot play " plus the file name. GStreamer's decoder can swallow an error while it tries demuxers and then wait for ever, so an opening timer treats a clip that is not ready in time as unplayable. While OnFrameProgress is emitted for the player's position, a handler that sets the position must not trigger a seek. Otherwise a slider bound to progress would feed back into seeking, so InFrameProgressEvent exposes the in-delivery flag.

Fast seeking steps by the fast-seek ratio on the engine's own QTimer instead of running the pipeline at a high rate. That keeps frame-exact positions and works for both directions the same way. Both the fast-seek tick and the progress tick are public so tests can step them without waiting on real time. setAudioOutputVolume moves here too: it sets every running pipeline's "outputvolume" element, refuses values outside -10000..0 with "Audio volume out of range", and maps v to 10^(v/2000), with 0 at -10000.

The constructor must call setUpPlayer to wire the timers. Tests should pin down the following. OpenPlayer on a missing file emits file-not-found and returns false. Open is refused while recording. The preview stops on open and returns on close only if it ran before. Seeking while paused lands on the exact frame, and a seek asked for early is applied after preroll. The clamps hold. Stopping returns to frame 1. A set position during the progress emit does not seek. A sound-only clip counts in 25ths.